When the booth creates a session's folder on Google Drive and the "anyone with the link" share then fails, the folder is left on Drive but forgotten. This happens, for example, when a Workspace forbids such links. The next attempt creates yet another folder, so a user ends up with a stray folder after every failed share. The wanted behaviour is that a session keeps the first folder it gets and only retries the share on it. The folder's id should be handed out only once the share has actually succeeded. Folders that were already shared should keep working while Drive is disconnected.

Today `makeFolder` returns early if the session already has a `driveFolderId`, and it does so without any request. If there is no id, it fetches a token, creates the folder, and then calls `shareWithAnyone`. Only after the share succeeds does it call `m_sessions.setDriveFolder`. So a share failure, or a storage failure after the share, exits before the id is recorded. The folder stays on Drive and the next pass makes another one. Because the id is stored only after sharing, any folder the session knows about is assumed to be shared, which is exactly why the early return is valid.

I want to flip that order: store the folder first, then share it. Once I do that, "has a folder id" no longer means "is shared", so I need a separate marker for a stored folder whose share has not taken hold yet. I keep that marker on the auth side through `m_auth.rememberFolderShare(id, unshared)` and read it back from the account's `unsharedFolderIds`. The order matters. I mark the new folder as unshared before storing it on the session. If the process stops between those two steps, what's left is at worst a repeated share. It can never be a stored folder id that looks shared when it isn't. Once the share succeeds, I clear the mark. Putting the share step in its own `shareFolder(folderId, token)` coroutine lets both the fresh path and the retry path use the same code, and it needs a declaration in the header. I considered searching Drive for an existing folder by name instead of storing the id early, but that means another query and guessing on a name match. Storing the id is simpler and exact.

Edge cases. A stored id that isn't marked unshared, or a missing account, still returns with no request, so disconnected use stays as it is. A stored id that is marked unshared needs a valid token. Without one the call fails and hands out nothing. After every await except the last one in `shareFolder`, and except where a `shareFolder` result is returned directly, I check `self` and return `notConnected` if the service has gone away. If `setDriveFolder` fails after the folder was marked, the mark stays and the folder is orphaned once, which is no worse than before. The class comment should state the new guarantee.

Tests should pin down several things. A failed share followed by a second call re-shares the same folder id and does not create a new folder. A successful share clears the unshared mark. A stored, shared folder returns with no network while disconnected. An unshared stored folder with no token returns an error rather than the id.